Right now every document-side class gets one shared bundle of window controls. That bundle builds and connects widgets it doesn't own: the catalogue tree and the File menu items are built and wired outside the classes that handle them. Each class should instead receive only the place it builds into, plus the File menu items it actually uses, and do its own building and wiring. CfgCommands needs no File menu items, so it should take only the place.

CfgCommands inherits privately from DocumentControls and copies it in its constructor. That gives it access to everything the bundle carries, including TabMain, where it creates the Cfg list and adds it to the tab. The same struct is also handed to CatalogueTree and FileCommands. As a result, the tree widget and the File menu actions are probably created and connected somewhere central, far from the handlers that react to them. I am splitting the bundle in two. DocumentsPlace holds where things go: the window, TabMain, the tree's parent and MnuFile. FileMenuItems holds the menu actions and is built once from MnuFile in DocumentCommands. CatalogueTree will then create fs_game itself, and FileCommands will connect its own menu items.

CfgCommands uses only TabMain and the popup it builds itself, so it takes DocumentsPlace alone. I add a forward declaration for QListWidget, because the DocumentControls include probably supplied it indirectly before. The header's AddCfgEntry still takes a QListWidget*, so it needs that name. The constructor body stays the same. A test should check that the Cfg list is still created on TabMain with the object name "Cfg", and that every File menu item except Exit still fires its handler.